With the style 1 channel bar, nothing shows what is recording or playing. Styles 2 and 3 already show a status box beside the bar with those lines. Style 1 should show the same lines when the user presses INFO while something records or plays, so viewers of that style can check an ongoing recording. A test should confirm that both show the same text.

Today the bar owns a RecordStatusDialog, held by serial in `status`, and a link mark. hideParts, classDestroy and channelBarOwns know only those two. In style 1, pressing INFO has no window with the recording lines to show. I want a separate RecordInfoDialog for style 1. It is created in classInit only when the style is 1, kept by serial in `detailWindow`, and found through live_findAs like the other parts. It must be destroyed with the bar, hidden in hideParts, and counted in channelBarOwns, or focus and event routing would treat it as foreign. The paint, tick, refresh and hide logic is the same as the status box's. So rather than copy it, I make the handler, init, make, refresh and hide code templates over the box type and share paintLines and linesText. The INFO key handling itself lives in the bar's key code, which still needs a look.

For edge cases, if statusLines is empty, refresh hides the window and reports false, so INFO should probably not consume the key then. The window must resize while hidden, as the status box does. The test, in the recording scenario, shows the default bar and checks that its status box is visible and mentions the channel. It then makes a style 1 bar and checks that INFO returns 1, the detail window shows, and its text equals the status box's.